Opening a named pipe (FIFO) through the CreateFileA layer never waits for the writer. A reader that opens before any writer arrives sees an immediate end of input. A program like samefile then compares a pipe as empty or short. Opening a FIFO should wait for its peer, as cat does.

The emulation currently opens everything with O_NONBLOCK, so a FIFO open returns at once. A read with no writer present then returns 0, which callers take as end of file. The fix in the open layer is to stat the name first and leave out O_NONBLOCK only when it names a FIFO, following the link unless FILE_FLAG_OPEN_REPARSE_POINT asks for O_NOFOLLOW. Other special files, such as a serial line, still open without blocking. A blocking open can be interrupted by a signal, so open calls are retried on EINTR.

That change breaks the existing FileTypes test in this file. It makes a FIFO with mkfifo and then opens it for GetFileType, and with no peer that open would now hang. So before the loop the test opens its own end with O_RDWR | O_CLOEXEC, which on Linux succeeds without waiting. It asserts the descriptor is valid and closes it at the end, beside the Windows CloseHandle. The new behaviour itself is pinned by a samefile test whose writer arrives only after the program has opened the pipe.